When A&uto matches a CSV header to fields, the fields still read their values under whatever picture they already had. An exported catalogue's dates and times therefore do not come back the way the export wrote them. Auto should give each field it assigns the picture the export uses for that field, so that a re-import round-trips. A picture the user set by hand must stay as it is.

Today autoAssign() only matches header names to targets (MUS:Title, or Title without the prefix, case ignored). It takes the first line as a header when any name matches, and it leaves each field's picture alone. So a date column such as MUS:ReleaseDate or a Time column is read under the default picture, not under the one the export wrote it with. I want auto to set the export's picture on every field the header names. I cannot just overwrite pictures, because the user may already have chosen one. I'll keep a per-field m_pictureChosen list, set it wherever the user sets a picture (setPicture), and skip those fields in autoAssign(). It probably needs resetting when a file is opened.

The worker now treats a playing time read under a time picture like a typed entry. It passes the value through durationEntry, so "2:53" is 2 minutes 53 seconds, and "2:00" read hours first stays two hours. A test should open a header naming a date, Time, MUS:LastPlayed, a title, a number, an unknown Other column and an artist. It should set one picture by hand, run auto, and check that each named field gets the export's picture, that Other is left unassigned, and that the hand-set @s10 survives.